Right now the script compiler finds script files and variable-name list files through the process's working directory. Any relative path is read against wherever the program happens to be running. Scripts and name lists should instead be found the same way as the rest of an object's content: through the object's content folders, with relative names read from the main folder. That lets objects load and tests run without changing the current directory.

Today ReadVarNameLists calls the free FileExists and ReadTextLines for each name. CompileScripts calls the free ReadFileBytes for each script file and throws EScriptCompileError with FileNotLoadedText when a read fails. These free functions resolve paths against the process's current directory. The object loader is moving to the object's content folders: path networks, cabins, the const block and model sources are to take object_.Content() too. Tests are also dropping the practice of changing current_path. The script compiler has to move with them.

I'll pass a const TContentFolders& into both functions and use its FileExists, ReadTextLines and ReadFileBytes. A forward declaration in the header keeps the platform include out of it. I'm choosing an explicit parameter over some global or default folder so that each object resolves against its own content. The behaviour stays the same otherwise: missing list files are still skipped, empty lines are kept, and an unreadable script still ends compilation. Every caller has to change, including TObjectLoader::CompileScripts and the compiler tests, which can use a TContentContext's Folders. Those tests should pin down the merged names, with the empty line kept and the missing list ignored, and the error text for a missing script.